The journal can only live in a local SQLite file today. Admins want to set a journal up on a PostgreSQL server, and to copy whole journals between a file and the server in either direction with every ID kept. A long-open transaction on the server must not block other connections from writing, and the act-number read must stay locked until it is written back.

Right now the Dialect interface knows only how to begin a write transaction and how to create the five tables. Only makeSqliteDialect exists. The admin copy tool has to check which journal tables a target database already has, and it has to insert rows that carry their own IDs. On a server engine that insert leaves the identity sequence behind the copied rows. So the dialect needs a tableNames query, because every engine keeps its catalogue differently. It also needs a moveIdentityPastRows hook, which does nothing by default since SQLite numbers new rows past the highest ID on its own. Then I declare makePostgresDialect, which a new libpq-based implementation provides.

For locking, SQLite has an open reading transaction keep others from writing. Row-locking engines need SELECT … FOR UPDATE instead. So defersTransactions and writes let a begun transaction reach the engine only at its first write, and lockForUpdate wraps selects whose rows get written back. Both default to no change. The Database side probably needs a look to use these hooks. Tests should copy a journal to the server and back and compare the table dumps, refuse a target that already has rows, and check that a new row after the copy gets an ID past the copied ones.